The media slot test fixture always renders each controller message with the fixed `describe` function and can only be built with the default service set. Test suites for new slot kinds (ISDN, QSIG, HDLC, PSTN) need to bind extra services and print messages in their own form, while keeping the shared helpers that collect responses and signals.

Today `MediaSlotTest` turns every message the controller receives into a line by calling `describe` directly, both in the loop that gathers a command's reply and in `signals()`, which drains unsolicited messages. A derived fixture that wants a different rendering, say one that spells out ioctl payloads or ISDN reports, would have to copy both loops. `SlotTest` is also gaining a constructor that binds extra services after the heartbeat and slot registry, but `MediaSlotTest` has no way to pass them through.

I'll route both loops through a virtual `line` that defaults to `describe`. That way existing tests produce exactly the same strings, and subclasses override a single hook instead of duplicating the loops. I'll also inherit the `SlotTest` constructors and keep an explicit default constructor so current suites still build. A test should check that the default output is unchanged and that an override shows up in both the command-reply lines and the `signals()` lines.